The change-journal record decoder keeps its own private routine for encoding a code point as UTF-8, in an anonymous namespace. The project's shared platform layer is meant to own that kind of text handling. Two copies of the same encoder can quietly drift apart, so a fix or an edge-case change in one would not reach the other. The decoder should use the project's single shared UTF-8 encoder. The file names it converts from UTF-16LE must come out byte-for-byte the same as they do today.

The file decodes UTF-16LE names from journal records with `utf16le_to_utf8`. The comment says it follows the text helpers' conversion of wide strings: it stops at the first NUL, combines a high surrogate with a following low surrogate into one code point, and maps any unpaired surrogate to U+FFFD. Each resulting code point goes to a file-local `append_utf8`. That function writes 1, 2, 3 or 4 bytes, splitting at 0x80, 0x800 and 0x10000. This encoder is probably duplicated in the shared platform code, and the local copy is the part I want to drop.

I'll delete the anonymous-namespace `append_utf8`, include "platform/utf8.h", and call `platform::append_utf8` at the two call sites. I'm writing the namespace out explicitly because this file sits in `kestrel` with its own anonymous namespace, and a same-named helper left nearby could be chosen silently. I'm keeping the surrogate pairing and the U+FFFD substitution here, not moving them into the shared header. They describe how this record's bytes are read, and the shared piece only has to encode code points.

The main risk is a behaviour difference. I need to check that the shared encoder takes a `std::string&` and a `std::uint32_t`, appends rather than replaces, and uses the same range boundaries. The code points passed to it are at most 0x10FFFF, and surrogates never reach it because they are replaced first. A test should decode fixed byte buffers and check the exact UTF-8 output: ASCII, a Cyrillic name, a valid surrogate pair, a lone high surrogate at the end of the buffer, a lone low surrogate, and an embedded NUL that ends the string.